When a page's player loads an HLS master and then its audio and video renditions, each playlist arrives as its own found video. The list fills with fragments that cannot play alone, and it reloads on every post. Videos found without a referer message also carry an empty referer rather than the page they were found on. A page can also hand the TV addresses on the TV itself, such as loopback, unspecified or link-local hosts written in any form. The list should offer the master once and keep the page as referer. Such addresses should be refused unless the page is itself there.

The router builds a FoundVideos from the messages the page scripts post. Today a found video's referer comes only from a videoReferer message. Without one, the test helper expects an empty string, and the listed() fixture builds its expected videos with "" as referer. A playlist that a player fetched on its own never gets a videoReferer message, so it ends up with no referer at all. The page it sits on is the natural default. So I change the expectation to videoRefererUrl.value_or(kPage), make listed() carry kPage, and add a case where a bare playVideo with no referer message yields the episode page as referer.

The playlist problem comes from how the page scripts post. Once the frame has loaded a master, they post each playlist it fetches as an array of the loaded address, the master's address and the master's text. Each rendition then counts as a new video. My plan is a static helper, offeredPlaylist, that takes the current FoundVideos and the body. It offers the master when the loaded address is the master or is named inside the master's text, either as an EXT-X-MEDIA URI or as a line under EXT-X-STREAM-INF. It offers nothing when the master is already what the list holds. The test sends the audio rendition first, because throttled posts can arrive out of order, and expects the master alone, set as playerUrl, with reloadTable true. After that, the master, the audio and the video rendition each leave the list unchanged with reloadTable false. A stream the master does not name is a video of its own, and the test expects the list to become just that stream. Malformed bodies must leave the list alone: a two-element array, a null address, and a blob: address.

For addresses inside the TV, there is no point writing string matching in the router. AddressPolicy is gaining isInternalHost, which lowercases the host, drops a trailing dot, unwraps brackets and strips a zone. It also treats localhost and names under it as internal, and parses IPv4 the way inet_aton does, so shorthand, octal and hex forms all count. Other names are not resolved. A resolver-based check would be slower and would depend on the network. The router's pointsInside takes the URL's host, after any userinfo such as "user@", and asks that helper. It answers no when the page itself is on such a host, so a page served from the TV's own loopback can still play its own videos.

This check has to run on every path that offers an address. A plain playVideo must not create movieList. A table-of-contents array must drop the inside entry but keep a relative "ok.mp4" resolved against the page. A playlist post naming an inside master must not set playerUrl. The test covers all three for each spelling, and the same address must be accepted from a page at a loopback origin.

The spellings worth listing are dotted loopback, the decimal integer, hex shorthand, [::1], IPv4-mapped IPv6, "0", link-local in both IPv4 and IPv6, uppercase LOCALHOST, a subdomain of localhost with a trailing dot, and a host behind userinfo. A LAN address such as one in 10.x must still be offered. That guards against the check being too broad and breaking home media servers.

The header gains the two private static declarations. The address-policy and stream-proxy tests are extended in step so that the relays refuse the same IPv4 spellings.